When a CLI user or group call gets back a reply with no errorNumber, the wrapper still reports the call as answered and hands back whatever errorNumber the fresh result held. A reply that does not say how the call went should count as a failed call, not as a success. The CLI connection also needs to keep working with the channel's new way of reading replies.

Today invoke runs call(result) on a fresh Result. Whenever a reply arrives, it copies result.errorNumber and result.message out, calls store, and returns true. If a hostile or broken server leaves field 1 out, errorNumber keeps whatever value the fresh struct started with, probably 0. So the caller may read the call as a success. The generated struct records whether the field was set, so I check result.__isset.errorNumber right after the call. If it is unset, I return false before copying anything or calling store. The header comment changes to match: false also means "the reply carried no errorNumber". The other ways this could have been handled look worse to me. Making the call throw would break the wrapper's no-throw promise. Guessing a default value would be wrong, because an unknown outcome is not a success.

The channel now exposes separate inputProtocol() and outputProtocol() instead of a single protocol(). So connect has to build VantorixCLIServiceClient with both, the same way AdminServiceConnection does. Tests should cover a reply whose result carries a message but no errorNumber and check that the wrapper returns false. They should also cover a normal reply and check it still returns true with its errorNumber and message.